When a dive log can't be written — a read-only file or folder, a lock held by another program — or is damaged, Keelbook opens it anyway or fails with a generic error number. The diver should be told the real reason before anything is written to the log, so they can fix it. They should not then be shown a misleading "not a log" prompt afterward.

Today LoadDatabase opens LogPath. On a DaoError it sets LogOpenFailed, clears LogLoaded and shows text 157 with the error number. MDIForm_Load then asks message 359 and offers to open another log. So a damaged, read-only or locked log gets the same generic treatment as a file that isn't a database at all. Worse, a log that opens fine but can't be written is only found out later, partway through the start-up writes. I want the open-time check to name the cause the diver can act on: damaged, read-only, or in use. The refusal has to be shown before anything touches the file.

The header's part is small. It adds a LogRefusalSaid member next to LogLoaded and LogOpenFailed, reset to false at each load. It also updates the LoadDatabase comment to describe the refusal behaviour. Callers read the flag so they don't follow a specific reason with the "this is no log" wording. MDIForm_Load picks message 9126 instead of 359 when the flag is set. A plain NotADatabase failure leaves the flag false, because there 359 is the right message.

A test should pin down several cases. A read-only file, a read-only folder, a log locked by another program and a damaged file should each give their own message and set LogRefusalSaid. A non-database file should leave the flag false. A usable log should load with the flag false.